The reader model tests clear shared global state by hand, resetting app globals, verification and the hadith collection manager one by one, in one order on setup and the reverse order on teardown. This is fragile: a new piece of global state can easily be left out, and then one test's state carries into the next. Every test should start from, and leave behind, a fully clean program state.

At present the ReaderModelTest fixture's SetUp calls ResetAppGlobals, ResetVerification and ResetHadithCollManager before SetAppPath(Dir.Path()), and TearDown repeats the same three calls in reverse order. This knowledge of which globals exist, and the order they must be torn down in, is copied into the fixture. Other fixtures probably hold similar copies. I want one reset entry point in base, declared in base/ProgramState.h, that owns the full list and its order. Then this fixture calls it once in SetUp, before SetAppPath as now, and once in TearDown.

The ordering matters. The collection manager probably depends on verification and the app globals, so the shared reset has to keep the dependents-first order the teardown uses today. Other fixtures that reset these globals by hand probably need the same switch. A test here should show that nothing leaks between cases. For example, a collection registered through Register in one test should not be visible in the next, and the app path should be the fresh temporary directory each time.